When a large recordset is bound to the grid, filling its rows can take a while. A wait window shown meanwhile can say only "please wait" because it has no way to learn how many rows are done out of how many. The grid should report fill progress so the wait window can show a count.

Today SetRecordset converts each source row's values to strings and appends them. Every 256 rows it calls ui::KeepPainted so the screen stays alive. Nothing records where the loop is, so any wait window painted during those calls has nothing to read. I'll keep a small done/total pair on the grid, set total to data.size() just before the loop, and update done at the same 256-row points where KeepPainted runs. That way a repaint triggered there sees a fresh value, and I avoid touching a member on every row. A signal or callback is the other option, but a plain read-only accessor is simpler, because the reader is already being painted from inside KeepPainted.

After the loop I reset the pair to zero, so that a total of 0 means the grid is not filling. Because the reset sits after the block, it also covers the unbind path and empty data. A test should check that FillingNow reports a total of 0 both before and after SetRecordset. It should also check that a reader called from KeepPainted during a fill of a few thousand rows sees the full row count as total and a done value that rises in multiples of 256.